Several C++ source and header files in the likelihood and Python-binding code still wrap long signatures and calls at a narrower column than the formatter now allows. Reformat them so that running the formatter produces no changes. This keeps future diffs limited to real edits, with no behaviour change.

The definitions of uni_powerlaw_neg_ll and uni_powerlaw_neg_ll_with_grad break their parameter lists earlier than necessary. The value function wraps after mu. The gradient function puts its parameter list on indented lines of its own after the opening parenthesis. Both match a narrower column limit. The formatter configuration probably now uses a wider limit, near 100 columns judging by the new line lengths, so it would pack alpha onto the first line and align the gradient function's parameters under its opening parenthesis. I only rewrap. Bodies, the n == 0 early returns and the value of q stay exactly as they are. I keep the bit-for-bit value guarantee untouched.

The matching declarations in the header and the binding call sites need the same rewrap, and so do the nonparametric, marked, nonlinear and simulator-check files, so that the whole tree is formatter-clean in one pass. No new test is needed. The existing likelihood tests should still pass unchanged, and a formatter check over the sources should report nothing to fix.